The wizard's step map, the small picture of the steps with the current one marked, is painted for every wizard page as soon as that page is built. All the pages are built at start-up, and most of them are never opened, so start-up pays for a lot of painting that nobody sees. What I want is for each page's map to be painted only when that page is first shown, and not again after that. The picture itself, its size and its object name should stay exactly as they are now.

Today NewWizardStepMap builds a QPixmap of MapWidth by MapHeight and fills it black. It paints the boxes from the Boxes table, each with its fill colour: green for the marked box, red for box 4 and grey for the rest. It writes the yellow labels and draws arrows between the boxes through DrawArrow. Only then does it create a plain QLabel and set the pixmap on it. Every call does all of this right away. If each page is built at start-up and calls this, start-up probably carries the antialiased painting for every page, shown or not.

My fix is to take the painting out into its own function, Draw(WizardPlace), that returns the pixmap. It goes inside the wizard_step_map namespace so the short names resolve without the prefix. Next to it I add a small QLabel subclass that keeps the place and a drawn flag. In showEvent it paints and sets the pixmap once, the first time, and then calls through to QLabel::showEvent. NewWizardStepMap then only creates that label and sets its object name "Image1" and its fixed size of MapWidth + 1 by MapHeight + 1. Callers still get a QLabel*, so none of them has to change. I could cache pixmaps per place in a static map instead. That would still paint at start-up for the first page of each place, and it adds shared state. Deferring to the show event is simpler and matches the fact that most pages are never opened.

Edge cases. The fixed size no longer depends on the pixmap, so layout is the same before and after the first show. The label is just empty until it is shown, which nobody sees. If the label is shown, hidden and shown again, the flag stops it from being repainted. showEvent runs before the widget is painted, so the first frame should already have the pixmap. The marked-box logic, including IntoSubRule marking the arrow after box 1 rather than a box, carries over unchanged inside Draw.

Anything that reads the label's pixmap before the label is shown, such as a test that grabs the pixmap straight after construction, would now find it empty. Callers like that still need a look. A test for this should build the map for a place, check that the label has no pixmap yet, show it, and check that the pixmap is MapWidth by MapHeight. It should check that the object name and the fixed size hold from the start. It would be good to compare the pixels after showing against Draw(place), so the picture is pinned as unchanged, with the right box in green for each place.

This fits with other start-up work in the same effort, like skipping the re-sort of lists that are already in order and timing list refreshes with a program clock. I keep this part to the step map alone.